Keyboard focus rings are painted in the theme's accent colour. On the light palette that accent is amber, and a thin ring in it does not stand out enough against the ground. The ring needs to be clearly visible at 3:1 everywhere it is drawn, so keyboard users can see where focus is.

Today every focus ring but the filled CapsuleButton's is drawn straight from theme.accent with a 1.5-pixel pen. That covers SegmentedControl, SymbolButton, the quiet look of CapsuleButton, paintCardRow and LensRowDelegate. A line that thin has antialiased edges that blend into the ground, so its pixels land well below the accent's nominal contrast. For the light palette's amber they fall short of 3:1. Swapping the accent itself would change every other place the accent appears. Instead I want one helper next to showsKeyboardFocus in KeyboardFocus.h. It will return the accent, deepened only where needed, by passing it through readableText with kTextContrast rather than a 3:1 target. Aiming at text contrast is what lets the blended edges still reach 3:1.

Each ring painter then calls focusRingColor(theme) in place of the accent. The filled CapsuleButton look keeps its ink ring, since that ring sits on the fill. The DuplicatesView test checks the ring's pixels against a colour. It must compare against focusRingColor rather than the raw accent, or it fails on the light palette. That test should confirm the ring appears in the deepened colour.